The rule for which worker events get queued instead of sent is split today. The queue module knows the file events and total progress, while the progress dialog tracks the "first file progress" case and which events carry text. The whole rule should live in the queue module, so callers cannot get it wrong and the dialog stays simple.

Right now IsQueuedEvent only covers the file-naming events and EV_TOTAL_PROGRESS. SendToDialog overrides that for EV_FILE_PROGRESS with a static s_firstProgressDue. It sets the flag on updating, adding or deleting a file and clears it on the next file progress. It also works out the text pointer itself and passes it to EventQueuePush. That leaves the queue's contract depending on caller logic. The flag is also reset in StartWorker, apart from the queue's own reset.

I'll replace IsQueuedEvent with EventQueueTakes, which owns the flag. It has to be called once per event, in order, on the worker's thread, because it changes state. EventQueueInit resets the flag alongside s_first and s_count, so StartWorker no longer needs to. EventQueuePush drops its text parameter and takes the text from the argument only when the event is a file event, through a private IsFileEvent. In SendToDialog, the && means that if EventQueueTakes says no, Push is never tried and the event is sent. If Push fails because the queue is full or the text is too long, the event is still sent.

A test should pin down that a file's first progress is refused by the queue and later ones are taken. It should also check that the flag re-arms on each new file and that Init clears it.